Inside a write batch, every read through the writable database makes the batch's work so far durable before the read can see it. A batch that interleaves reads and writes therefore loses its all-or-nothing character. Other programs reading the file can also catch it half-changed. Reads inside a batch should see the batch's uncommitted changes without anything being written for their sake. When the batch is undone, readers should not keep what they saw of it.

Today WritableDatabase::reader() calls writer_->commit() and then opens a JetDatabase on the file, so the reader's PageSource only ever sees committed bytes. PageSource reads each page with readRaw, decodes it through codec_ for pages other than 0, and takes pageCount_ from the file size. It has no means of seeing pages that the writer holds only in memory, so the only way to let a read see the batch is to commit. That commit is the cause of the problem.

I mean to give PageSource an optional source of the writer's pages. It is a small abstract interface with pageCount() and page(n), and page(n) returns null when the file's copy is current. It is passed at construction as a shared_ptr. When a page is held there, PageSource copies it in as it stands, because it is already decoded, and skips readRaw and the codec. The public pageCount() defers to the overlay, and the bound check in page() uses it rather than pageCount_, so the reader can reach pages the batch appended. pageCount_ is still computed from the file, and probably also takes the larger of that and the overlay's count so that the truncation check holds. Using an interface keeps PageSource free of any dependency on PageStore, which gains a peek() for this purpose.

Edge cases: a cursor can keep the reader alive past WritableDatabase. The overlay object therefore needs to detach, freezing its count and returning null from then on. Pages that the reader has cached from an uncommitted state are stale after rollback, so changed() must run before endBatch and before index changes. A test should read a row inserted inside a batch with the file unchanged on disk, then roll back and check that the row is gone.